Callers cannot read a tape drive's unit serial number, and they cannot reserve a drive so that other programs keep off it while a job runs. Add ReadSerialNumber, ClaimDevice and ReleaseDevice to the API. Each must show up correctly in the trace and be usable as a fault-injection target.

The name table in this file maps each Operation to its string. It is a fixed std::array sized 7 and covers GetDeviceType through ReadBuffer. OperationName depends on it, so every new enumerator that the new entry points use (ReadSerialNumber, ClaimDevice, ReleaseDevice) needs a row here. Without one, trace lines and fault specs such as {"op": "ReadSerialNumber"} have no name to match. I keep the enum and the table in the same order. I bump the array bound from 7 to 10 rather than switching to a deduced size, because the explicit count catches a surplus row at compile time.

The trace test should pin the spelling exactly. It expects "ReadSerialNumber 0 -> ...", "ClaimDevice 0 -> 0" and "ReleaseDevice 0 -> 0", and it uses a corrupt fault keyed by the name "ReadSerialNumber". That test covers the mapping from both directions: output formatting and parsing of the emulation JSON.